The simulated device's status report cannot say how long a real chip would have spent. It gives no modelled time for bytes on the serial link or for code started by G, so busy time leaves both out. It also cannot model a chip reset. A keyed write to the reset controller with PROCRST should restart the boot monitor, or, with GPNVM2 set, boot the firmware for good. The report should say how many resets happened and whether firmware started. Link speed and CPU clock should be settable (--link-bytes-per-ms, --cpu-mhz) and implied by --timing realistic.

Today the report's busy_ms is the controllers' busy time plus link latency, and nothing else. emulation_ms is the wall time spent running G code minus the time held waiting on busy flash controllers. So the time code would take on a real chip is mixed into what is meant to be the simulator's own overhead. Neither the bytes' time on the wire nor the code's cycles are modelled. The key-count test in the status suite expects two time keys, runs and run_instructions. Writing the reset controller's control register does nothing the host can observe.

For run time I want a deterministic model, not wall clock, because wall clock depends on the host. The model is a cycle per instruction and per flash wait state at the configured clock. So the device counts flash reads during runs as well as instructions, and run_ms becomes cycles divided by MHz and by 1000. emulation_ms then becomes real time beyond both the modelled run time and the controller waits. Link transfer time is total bytes in and out divided by bytes per ms. busy_ms adds both modelled figures, so the realistic-timing chip test has to subtract link.transfer_ms before comparing with its 403 ms. With no timing options both figures must be zero, not divided by zero. A factor of zero means "no time".

For the reset, I count keyed writes to RSTC_CR with PROCRST, whether the host or code makes them. If GPNVM2 is clear, the monitor starts anew: it answers nothing until it gets a greeting again, and SRAM no longer holds what the host wrote. A word written to 0x00201000 before the reset should read back as zeros after the new greeting. If GPNVM2 is set, the chip boots from flash. The monitor is gone, so the simulator hangs up and exits 0, and the report says firmware_started is true. A write with the wrong key (0x5A in the top byte instead of 0xA5) must change nothing. The write and the following read both get their normal replies, and the word survives.

The status output gains run_ms, link.transfer_ms, run_flash_reads, resets and firmware_started. I move the repeated snprintf formatting into one helper that prints milliseconds to three decimals. That precision is why the time tests allow 1e-3. The key-count expectation and the list of required keys in the status test grow to match. The file's header comment should also mention chip resets.

For the timing tests, I run a small loop from SRAM that loads one flash word 100000 times. I check that run_flash_reads is exactly 100000, which ties the counter to the code rather than to the emulator's internals. I check transfer and run time against bytes and cycles computed from the report itself. I parameterise this over three cases: no options, --timing realistic (which I take as 1000 bytes per ms at 48 MHz), and explicit --link-bytes-per-ms 50 with --cpu-mhz 12.5, which covers a fractional clock.

The reset tests are parameterised over three cases: GPNVM2 set with the right key, GPNVM2 clear with the right key, and GPNVM2 set with the wrong key. Each first writes the marker word and optionally sets GPNVM2 with SGPB 2. Then it checks three things. One is what comes back before the greeting, or the hang-up and exit code. Another is the word after a fresh greeting. The last is the resets count and the firmware_started flag. The resets count should be 1 only for the keyed write.